The pattern's text dump prints its tempo in BPM as a whole number worked out differently from the tempo that actually plays, so "Tempo: 64" reads "112 BPM". The dump should give the real playing tempo with one decimal, matching the window's read-out.

PatternAsText builds the "Tempo:" line by passing BeatsPerMinuteFor(tempo) through std::to_string. That worked while BeatsPerMinuteFor returned an int computed as 7200 / tempo. Elsewhere the tempo is moving to 7500 / tempo, quarter notes a minute as the MIDI export counts them, and it becomes a double. Keeping std::to_string on a double would print six decimals, "117.187500", so the dump would no longer agree with the window. The same formatting is needed in the read-out label, the new BPM box and the fake playback host, so I call TempoText for one shared format here rather than writing my own rounding in this file.

The line layout stays as it is: the position, then the BPM in parentheses. Only the figure changes, so the wrapped concatenation needs reflowing and nothing else. The PatternShow test should pin down "Tempo:  64 (117.2 BPM)" so the dump and the window cannot drift apart again.